Retargeting a clip mostly runs on one thread, even when the request allows more. The per-frame foot work in feet planting, such as tracking the legs, could run on a second thread. It should do so only when the clip may use helpers, and a clip given exactly one thread, as each clip in a batch is, must still start no threads.

Today RunClip controls one thread-local, t_pagesAhead, which lives in largeblock.h. Only PagesAhead reads it, to decide whether it may start a thread that fills a large block's pages. The foot code in Follow and PlantFeet walks frames one by one on the caller's thread. I want the same per-clip permission to cover that frame work too. So the flag becomes t_clipHelpers in a shared parallel.h, beside a ForEachRun helper. That helper probably splits the frames into runs over up to two workers and passes each run a worker index. largeblock.h then includes parallel.h, and PagesAhead checks t_clipHelpers. Follow keeps one globals buffer per worker, so the two threads never share scratch space.

RunClip now sets the flag from request.threads != 1 alone instead of ANDing it with the earlier value. The scope object still restores the old value on exit, including when bad_alloc unwinds through it. I still need to check the other callers that reach ForEachRun. Tests should show that the feet results match exactly with threads 1 and threads above 1, and that a one-thread clip starts no helper.